The PDF pane reads and writes the outline column's width through a process-wide configuration singleton. The rest of the app is moving away from shared instances like this. The visible symptom is in the pane's tests and the paging benchmark: they cannot give a pane its own configuration. Today every test that opens a pane touches the same global settings, which makes runs order-dependent and lets them leak into the real data folder. The pane should take the configuration it uses from whoever creates it, so that each test can point it at a throwaway file in its temporary directory.

Right now PdfPane's constructor takes only the path, an optional metaBookId and a parent. saveSplit and showEvent call ReadingState::saveSplit and ReadingState::storedSplit with no configuration, so those go through the shared ConfigDictionary. On the app side, AppDelegate now builds its own ConfigDictionary from DataFolder::configFile() and hands it to Analytics and StoreManager. The pane is one of the places still reaching for the global, and that is why it gets a reference too. I'll make the configuration the second constructor parameter. It is a non-const reference, because saving the split writes to it. The pane stores it as a member, passes it to both ReadingState calls, and the header comment says it must outlive the pane. I'm keeping metaBookId and parent defaulted after it. There's no sensible default for the config, so it has to come before those. The constructor no longer needs explicit, since it has two required arguments.

Every caller has to change. In the test fixture, the ConfigDictionary member must be declared after m_dir, because it reads m_dir.filePath at construction and members are initialised in declaration order. It must also be declared before the window that owns the pane, so it is destroyed after the pane. In the standalone outline tests I create the config ahead of the QWidget for the same lifetime reason. In the hostile-documents loop each iteration gets a fresh one. The benchmark uses DataFolder::configFile(). The reader code that builds panes presumably needs to pass AppDelegate's config along; I'll need to check how it reaches there.

The tests should keep covering what they did before: zoom, outline navigation, and hostile files not crashing the window. Now they do it against a per-test plist, so a stored split width from one run can't shape the layout in another.